Two names no longer say what they hold. The pass runner called `Recount` does more than recount, and the template id `idGames` is vague next to other chart arrays. Rename them throughout so readers of the chart code and its tests see what each one is. Chart behaviour must not change.

Today several callers that change a chart call `Recount::run` afterwards. That includes presses, withdrawals, late entries, draws and player choices. When a saved started chart is opened, only `Recount::matchCountPass` runs. The name suggests it only counts, but it runs the chart's whole set of passes, so I am renaming it to `ChartPasses`. I am also renaming the template's `idGames` to `idGamesWon`, because that array holds the games-won labels that `setGamesWon` writes. Both renames apply everywhere at once: the document, the surface click handling, the file open, the CLI `games` command, the random-user driver, the benchmarks and the tests.

In this test file, `playToEnd` calls the new runner, and the games-label lookup reads the indices of `t.array(t.idGamesWon)`. Nothing else should move. The existing tests, which already check payouts, games tables and recounts after open, should pass unchanged and are enough to pin the renames down. I still need a project-wide search for leftover uses of the old names.